The custom op package setter accepts field values that contain a ';'. The serialized payload uses ';' to end each field, so such a value does not survive a round trip. It comes back split into other fields, for example a name that silently sets the target. The setter should refuse these values, and the header should say so.

Today VtrQualcommOptionsSetCustomOpPackage only checks that none of the five values is null before storing them. The header documents the payload form as "name:<n>;interface_provider:<i>;..." with fields cut at ';'. Take a name like "a;target:x". It is stored as given, but once serialized and parsed again it would probably come back as name "a" plus a target of "x". The record then differs from what the caller set. Escaping the separator would mean changing the payload grammar and the parser. Refusing the value keeps the format as it is and is simple: return kVantroStatusInvalidArgument when strchr finds ';' in any field. Empty strings stay allowed.

I'll extend the header comment to say that no field may hold a ';'. In the argument-validation test I'll add a case that sets name "a;target:x" with the other fields empty and expects it to be refused. I'll also rename the test, since it now covers more than null arguments.